The connection pool only works as the HTTP library's task queue. It starts a thread for every allowed connection up front, whether or not any client connects. A connection over the cap runs on the accepting thread behind a "rejecting" flag so the handler can refuse it. The server is dropping that library, so the pool needs to stand alone. It should give threads only to connections that need them, and tell the caller plainly when the cap is reached.

Today `ConnectionPool` derives from `httplib::TaskQueue` and its constructor spawns `maxConnections` workers at once, all sitting idle until jobs come. When `m_open` reaches `m_max`, `enqueue` runs the job on the caller's thread with the thread-local `t_rejecting` set. The library's handler then asks `rejecting()` to learn it should turn the connection away. That is an indirect signal, and it ties the pool to the library's interface. Now that the listener accepts sockets itself, it can simply ask the pool and, on a no, turn the connection away.

So I replace `enqueue` with a call that returns false when `m_running` is already at `m_max` or after shutdown. On success it queues the job and starts one more thread only when `m_threads.size()` is below `m_running`. Threads stay for later connections, so the count never passes the cap. In `work` I keep the lock held around the loop and drop it only while waiting for a job and while the job runs and is cleared. I clear the job before relocking and decrementing, so whatever the job captured is released before its slot counts as free. The listener needs reworking to call this and refuse on false, and callers of `rejecting()` go away. Tests should pin down that the call refuses at the cap and after shutdown, and that a finished job frees a slot. They should also check that threads are reused and not added beyond the number running.